When a track downloads, the downloader picks a free partial-file name in the album folder and then opens it. If another process creates a file at that name between the check and the open, the download probably writes over that file. The download should instead end with the usual local file error and leave the other file's contents untouched, so no user data is lost.

The partial-file name comes from the filesystem utility's GetTemporaryFilename, which only reports a name that is free at the moment it looks. The download then opens that path, most likely with an ordinary create-or-truncate open, so a file that appears in between gets clobbered. Checking again just before opening would only narrow the window. Quietly trying another name would hide the situation. The reliable fix is to open the partial file exclusively, failing if it already exists, and report that failure through the existing local file error path, the same way a path that can't be made is reported. I still need to confirm where the open happens and that an "already exists" failure reaches that error rather than some generic network or retry outcome.

To test this without a real race, I'll subclass LinuxFilesystemUtility with a TakenFilesystem whose GetTemporaryFilename calls the base method and then immediately writes "precious" to the returned name. This simulates another process taking the name. The existing path-error test already describes local file errors, so it can absorb this case. The test installs the model with TakenFilesystem, adds an album track, and expects "P finished 8". It then checks that the album folder's ".vlx(1).tmp" still reads "precious". Finally it calls NewModel() again so the rest of the test runs on the normal filesystem.